Splitting delimited text into records and fields is slower than it should be on large channel lists and on files from other tools and spreadsheets. It copies the whole text when the caller only has a piece of it, and it builds every field one character at a time. The import now plans files of any encoding and dialect, and it is fuzzed with such files, so splitting should take a view of the text and should run quickly. The records, fields, line numbers and open-quote reporting must stay exactly as they are.

SplitDelimited takes a const QString&, so a caller that holds text in another form has to build a QString first. The loop also appends each character to field with field += c and advances i by one. That happens inside a quoted field and for plain characters outside quotes, so long fields grow through many small appends. The record's field list also grows one field at a time, even though delimited records usually have the same width.

I want to change the parameter to QStringView, in the header declaration and in the definition. The body only uses startsWith, size, indexing and slicing, and a view supports all of these. Inside quotes I can scan ahead to the next quote and count line breaks along the way. I count them with the same rule as now: LF counts, and a CR counts only when no LF follows it. Then I append that whole slice at once. Outside quotes I scan to the next separator, CR or LF and take that run whole. When the field is still empty I can assign the slice as a string instead of appending to it. This fits the header's rule that text after a closing quote is kept and that a stray quote is kept as it is. Before each record I reserve as many fields as the previous record had.

A test should pin down several things, best by comparing them with the per-character behaviour. The line numbers across CRLF and lone-CR breaks inside quotes must not change. Doubled quotes and text after a closing quote must come out the same. A stray quote in the middle of a field must stay in it. A BOM in front must still be skipped. The existing seeds and the new UTF-16 and Windows-1252 fuzz seeds should keep passing.